The latency check reports how fast a deck stops, but says nothing about how fast the main output, already opened when the track is loaded, starts once the transport starts it. We want that start delay measured and printed against a goal of under 50 ms.

Right now `latencyAndFirstStart` prints the time from stopping a deck to the last sound on its sink. It then calls `outputs.startProgramme()` and goes straight on to `outputs.deck.play()` without timing anything. So the start path of a main output that was opened at load goes unmeasured, and a slow first start could regress without anyone noticing. I take a `Clock::now()` timestamp right before `startProgramme()`. Then I use the existing `waitFor` helper, with a 3000 bound, until `outputs.source.hasStarted()` reports that the first block has been handed to the device. Then I print the elapsed time with `msBetween`, using the same printf style as the stop line.

Polling `hasStarted` measures the hand-off to the device, which is what startProgramme actually controls. The device's own delay stays out of it, unlike the stop figure, which counts "plus the sink's own delay". If the source never starts, `waitFor` probably gives up at its bound. The printed time would then show the failure rather than hang. I still need to confirm that the source exposes `hasStarted` and how `waitFor` behaves on timeout. The deck play and buffer measurements after this stay as they are.